The total page's notes box drops the reason headings when the free-form notes run long. If the total-page notes overflow the box, they fill it to the bottom. The "Notes on Deductible" and "Notes on Salvage" headings then have no room and never print, so the reader loses any sign that those reasons exist.

Cut the notes short enough that both headings still print inside the box, in order, below the last note that fits. This should hold whether the page has a sign-off, has none, or uses the letterhead. The box still ends above the sign-off's 2 inches when there is a sign-off.

The total-page test pins down today's behaviour. With a sign-off on the page and 80 lines of notes, the notes print down toward the box's foot above the sign-off's 2 inches. Note 80 is dropped, and the test expects " Notes on Deductible" to be absent, with the message "no room left under the notes". So the notes take every line the box has, and the headings that follow get nothing. That is the wrong priority. A heading tells the reader a deductible or salvage reason exists. One more line of a long note list is worth less than that.

The cause is probably that the notes are cut against the box's full height, with nothing held back for what comes after them. The fix is to hold back room for the headings when the notes are cut, so both print inside the box. The salvage reason's own text ("The insured keeps the range hood.") may still be squeezed out. I will write the test to expect exactly that rather than promise more room than the box has.

One could test only the sign-off form, since that is where the box is shortest. But the cutting depends on where the box ends, and that differs by form. I will loop over three forms: sign-off without letterhead, neither, and letterhead without sign-off. Each iteration builds its own form with `conttest::sectionsForm(1)`, because `CBSOff` and `Letterhead` are set on it. For the same reason, the later block where the table fills the page needs its own form with the sign-off checked.

I will not hard-code line positions. Instead I will read the box's bottom from the recorded page, as the largest `y2` of any `Rectangle`. With a sign-off, that bottom must sit above 11 − 0.5 − 2.0. Without one, it should be near 11 − 0.5 − 0.05, letterhead or not. Everything else is then checked against that measured bottom, so the test follows the layout rather than guessing it.

For each form the test should check several things. Note 1 prints and note 80 does not. Both headings print. The last note comes before the deductible heading, which comes before the salvage heading, which comes before the box's bottom. The salvage text does not print. When there is a sign-off, some printed row must stand below the box, which shows the sign-off has not been pushed off the page. I will add the sign-off and letterhead flags to the assertion messages, so a failure names the form it came from.

Adding a salvage reason and `ORSalvage` to the claim row gives two headings to protect, not one. That tests that room is held back for every heading, not just the first. The production code that lays out the total-page notes must change so the cut leaves room for the headings. I still need to look at how that code measures the headings' height on each form. The table-fills-the-page case keeps its current expectations: no box, no note line, heading still printed, sign-off on its own page.